The JSON parser's error messages are hard-coded Chinese literals, so they cannot be translated. Examples are "多余的内容", "无效的值", "字符串未结束" and "JSON格式错误（第%1个字符）：%2". The rest of the application is being made translatable, and these parser messages reach the user, for example through the choice-list error text. They need to be translatable under one stable context, so a translator can provide them in another language. The Chinese source text stays the default, and message content and character positions stay exactly as they are.

Right now the recursive-descent parser behind JsonValue::Parse records what went wrong by calling Problem with a QStringLiteral. Fail then wraps that into "JSON格式错误（第%1个字符）：%2", filling in pos_ + 1 and the problem text. The problems cover extra trailing content, invalid values, excessive nesting beyond kMaxDepth, incomplete input, bad numbers, bad \u escapes, unterminated strings, control characters in strings, and missing commas, colons and member names in arrays and objects. Every one of these is a fixed literal, so no translation tool can pick it up.

The need comes from the wider move to translatable text across the project. Other places already build their user-facing strings through QCoreApplication::translate with a per-module context. ChoiceList, for instance, throws a DtuError built from its own translated prefix plus the error string this parser returns. If the parser's part stays a literal, a translated build would show a half-translated message. So every problem text and the Fail wrapper need to go through translate.

I'm choosing QCoreApplication::translate with the context "OrderedJson" rather than tr(). The parser class is a plain internal helper, not a QObject, and giving it Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this would be heavier than needed. The other modules in this effort use the same free-function style with a named context, so lupdate collects them consistently. The file needs an include of QCoreApplication for this. Keeping the Chinese text as the source string means the untranslated behaviour stays byte-for-byte identical, which matters for anything that compares these messages.

One detail to get right is the wrapper's placeholder order. The format string keeps %1 for the position and %2 for the problem, and I keep the two chained .arg calls in the same order. A translator can then reorder them in their language without breaking anything. A second detail is repetition. Several messages repeat, such as "无效的值", "无效的数字", "无效的转义" and "字符串未结束", and I use the identical source string each time. That way they collapse to a single translation entry rather than drifting apart.

Timing also needs a thought. translate is evaluated when the error happens, not at static initialisation, so it picks up whatever translator is installed at that moment. That is the point of other modules turning inline constants like kAppTitle into functions. Nothing in this file is a static constant, so no restructuring is needed here. If the parser ever ran before a QCoreApplication exists, translate should simply hand back the source text, but I'd still want to confirm that for any early loading path.

A test should pin down that, with no translator installed, the messages are unchanged. For example, input with trailing garbage should still report "JSON格式错误（第N个字符）：多余的内容" with the same one-based position, and an unterminated string, a bad escape and a missing comma should each keep their current text. I'd also run lupdate afterwards to check that the "OrderedJson" context appears with the deduplicated entries.